When an encoding task finishes well while a progress figure short of the end (say 97 %) is still being held back by the display rate, the console and the mini console may not both show 100 %, or the held figure may land afterwards and pull the bar back down. A task that completes should read 100 % on both views and stay there, so users are not left thinking a finished job stopped short.

Progress figures reach the console through updateProgress, and the console passes them on to the mini console. The first figure shows at once: after a figure of 50 the mini bar reads 50. Once control has gone back to the event loop, the next figure waits for the display interval to end. So a figure of 97 that comes right after leaves the console bar at 50. If the task then turns Completed and displayProgress runs, the end state has to win over that waiting figure, both now and when the interval runs out.

The fix probably belongs in the pacing path itself: when the task has ended well, displayProgress should show 100 % on both bars and drop or ignore whatever figure is still queued, so the timer firing later cannot repaint 97 over it. Putting a one-off check in the mini console alone would not do, because the two views must agree and the late figure would still reach the console. Only a task that ends well should be forced to 100 %. A failed or cancelled run should keep its real figure, and this case needs a look in the pacer.

The test has to pin three things: the held figure really is held, with the console still at 50 after the 97 update; both bars read 100 right after completion; and both still read 100 after waiting twice DisplayPacer::IntervalMs, so the interval's end cannot bring the stale figure back.